The import benchmarks only cover survey files that carry colours. LAZ files that have intensities but no colours take a different path in the import, which turns those intensities into greys once the file is read, and the cost of that path is never measured. A slowdown there would go unnoticed. I want a benchmark for opening a compressed, intensity-only survey file with all threads. It should report its overhead against a bare decode of the same file, in the same way the existing LAZ, LAS and text cases already report theirs.

Today the fixture in `Files` creates three inputs in a temp folder (`sparvo-import-bench`): a compressed `survey.laz`, an uncompressed `survey.las`, and a text `cloud.xyz`. Each is written only if it does not already exist. Both survey files come from `barelas::WriteSurveyFile`, which always writes point format 3 with a 34-byte record. That means every survey point has a colour. The benchmark pairs (`LoadThroughTheObject` against `BareDecode`, with `BENCH_RATIO` comparing them) therefore never exercise the case of intensities without colours. In that case the import has extra work to do after reading, deriving greys from intensities, and that work is what I want to put a number on.

The cause is simply the generator. It has no way to leave colours out. I will give `WriteSurveyFile` a `colours` flag that defaults to true. With the default, the existing calls for `laz` and `las` keep producing the same format 3 files and need no edits. When the flag is false, the header becomes point format 1 with a 28-byte record, the one that holds intensities but no RGB. I still need to look at the rest of the writer's body to make sure it doesn't fill RGB fields when colours are off. The header comment should also mention the 12-bit intensities and the format 1 variant.

There is an alternative the code almost invites: reuse `survey.laz` and somehow ignore its colours on read. But the grey path only runs when the file itself lacks colours, so the input has to be a genuinely colourless file. I will add a `greyLaz` path, `survey-grey.laz`, created with the same existence check, so it is written once and cached like the others. One edge case comes with that caching: the old colour files stay valid because the default is unchanged, and a stale grey file can only exist if it was written by this same code.

For the benchmark matrix I will add just one pair, all threads with `Memory::kReused`, mirroring `LazOpenAllThreads` and `LazBareDecodeAllThreads`. I will use the same settings: milliseconds, two iterations, real time. A one-thread variant or a fresh-memory variant would enlarge the matrix without isolating anything new. The cost I care about is the grey conversion sitting on top of decoding. A `BENCH_RATIO` between `GreyLazOpenAllThreads` and `GreyLazBareDecodeAllThreads` shows exactly that, and it can be read next to the coloured all-threads ratio.

As for checks, the generated grey file should report point format 1 and a record length of 28, with the same point count as the coloured file. Its intensities should be non-trivial, so the grey path actually has varied input to work on. The coloured files should come out identical to before. Finally, the new ratio should appear alongside the existing ones, so any regression in the intensity-to-grey step shows up as a gap against the coloured LAZ ratio.